The test helper that sets up a card run sets each output kind by hand through its own boolean field in the settings (record, sensor, binary, SAC, miniSEED, SDS). Output kinds are now held in a single table, looked up by name, and the settings no longer carry one field per kind, so this helper needs to be brought in line. Adding a kind should not require another line here.

Right now TCardRun copies its `kinds` bit mask into six separate settings fields: RecordFile, SensorFiles, BinaryFile, SacFiles, MiniSeedFile and SdsArchive. The settings now keep the chosen kinds as a set over the output-kind table instead of one field each. Those six assignments therefore have to go, and the helper has to go through the table. I will pair each test bit (Record, Sensor, Binary, Sac, MiniSeed, Sds) with the table name of its kind ("record", "sensor", "binary", "sac", "mseed", "sds"). Then I loop over the pairs and call Choose with OutputKindNamed(name) and `kinds & bit`.

I do this instead of building a KindSet directly because the bits of the test enum still drive the run. A pair table keeps that mapping in one place and needs <utility> for std::pair. It also needs the writers/OutputKinds.h header. The fuzzer and the other tests probably change the same way. I need to check that the names "mseed" and "sds" match the table exactly, or OutputKindNamed will not find them. The existing runs that use each kind should still produce the same files.